Broken IF/EVA conditions in a script only show up when that line runs, as a bare error word. I want a way to check a condition ahead of time, whatever the flags hold. It should report the error word and the character where evaluation stops, so script authors can find and fix mistakes before playing.

TCHK keeps its read position in a local `pos` and folds operands with `finishComparison` as it goes. Errors leave through `ScriptError`, which carries the word, such as "比較式" for unreadable text or "範囲外" for a flag number above 30. The position is lost when that exception leaves TCHK. I don't want a second parser just for checking, because it would drift from the real one. Instead I move the loop into an `evaluate` helper that takes `pos` by reference. A checker can then catch `ScriptError` and read where evaluation stopped. I also move `pos += used` after `finishComparison`, so a throw from the comparison still leaves `pos` at the start of the token being read. That is probably what makes a missing operator report the second operand's index, as the header promises.

The check runs with a default `Flags{}`. The errors depend on the text and the flag number, not the flag values, so the result holds for any flags. An empty condition returns nothing. Tests should pin down three things. A valid condition returns nothing. Unreadable text and an out-of-range flag give the right word and index. TCHK's results stay as they were.